When one buffer is fed to the record splitter in several calls, each call giving a longer prefix and dropping what the previous call let go, the positions reported for that buffer are counted from the wrong place. Positions must count from the start of the buffer in the whole input. Also, a start tag cut off at a buffer's end should not be searched again from its '<' on every later call.

The splitter keeps a base for the last feed(): its offset in everything fed (call_base_) and its line and column (call_base_line_, call_base_column_). locate() counts from that base, and every feed() moves it to the start of the buffer just fed. A caller that grows one buffer and feeds it in several steps, dropping bytes between steps, ends with the base at the last step's start, not at the start of the buffer it passes to locate(). So I am adding a way to read the base as a Position (call_start) and to set it again (set_call_start). The caller saves it after the first feed of a buffer and restores it later. Position is one-based and the stored fields are zero-based, so the two calls add and subtract one, and the offset passes through unchanged.

The second gap is a start tag split across calls: the search for its '>' starts over from the '<' each time. I am adding cut_, the number of bytes from the tag's '<' at pos_ that have already been searched, with 0 meaning no tag is cut. It works with quote_, which already holds an open quote. The scan code still needs to set cut_ when a tag is cut, resume from it, and clear it once the tag closes. A test should feed one document both whole and as growing prefixes and check that the records, the places located and the break all match, including with a quote open at the cut.